An atomic block, a save that removes rows and adds them again, currently opens a transaction of its own. When such a block runs inside a larger save, it should join that save. The write lock should be taken only once, and a refusal should be reported once, as the save's refusal, not in separate messages. If the lock cannot be had, no step should run. The block's own writes must still be undone on an error or on the empty test.

Today atomicBlock builds a Transaction directly. If it is not active, the block tells beginFailure and returns Failed. Otherwise it runs the steps and commits. On a DbError it rolls back and tells the error. On EmptyStop it rolls back and returns Stopped. This ignores any save already in progress. The block begins its own transaction, so the lock handling and the refusal message are not shared with the enclosing db::Save, and a refusal can be shown twice or in a different form.

I will wrap the block in a Save built on parent and connection. That Save is either a save of its own or a part of the live one. If save.ok() is false, I call finish() so the save tells its refusal, and I return Failed without running any step. Inside it, I keep a nested Transaction scope so the block still rolls back its own writes on an error or on an empty test, whatever the outer save goes on with. I check that scope with the existing began helper. The result starts as Done. If save.finish() fails, the block returns Failed even when the steps succeeded. The header comment needs the same update, including the mention of refusedSaveText. Tests should cover three things: a refused lock runs no step, a nested block inside a live save reports a refusal only once, and an inner rollback leaves the outer save usable.